When a record set with pending changes is applied to the database, an UPDATE or DELETE that matches no row, for example because another user removed or changed the record, is silently treated as a success. The log is cleared and earlier changes in the same batch are committed, even though one change never reached the database. A zero-row update or delete should instead raise "Record not found or changed by another user". Nothing from that batch should be written, and the pending change log should be kept so the user can recover.

Today `applyUpdates` probably walks the change log and runs one UPDATE or DELETE per entry, keyed by the columns given to `setUpdateTable`. It only reacts to errors the database raises. An UPDATE whose WHERE clause matches nothing is not an error to the server, so the loop goes on, commits, and clears the log. Stale edits are lost without any notice. The existing `applyUpdatesErrorKeepsLog` test already shows the wanted behaviour for a real SQL error: the transaction rolls back and the log survives. The fix is to treat a zero affected-row count the same way, not to add a separate path.

So after each statement I check the affected-row count. If it is zero, I throw "Record not found or changed by another user" inside the same transaction, so the existing rollback and keep-log handling covers it. This needs the connection or statement layer to expose the row count, which I still need to check. Inserts need no such check. If a delete hits a row that is already gone, that is arguably harmless, but I treat it the same for consistency.

The test removes row A and edits row B, then deletes B behind the record set's back. `applyUpdates` must throw exactly that message. `changeCount` must stay 2, and A must still exist, which proves the earlier delete was rolled back and not committed.